The product information window's "import" button (BitBtn8) only works if some outside code remembers to register an opener callback through a static setter on the window. If nobody registers it, the button is disabled without explanation, and the wiring is scattered across the app's startup code. At the same time, product windows pull their widget helpers from product-local headers that other subsystems, such as invoice reports, also reach into. Opening the settings window on its import page should go through the shell's shared window service, and the shared widget helpers should come from one common place.

Right now TformUrunBilgileriD keeps a file-level std::function, g_importOpener, set through the static setImportOpener. buildListTab enables BitBtn8 only when that function is set, and BitBtn8Click calls it with m_main. Every caller that wants the import button to work has to remember this one registration. The startup file is also being reshaped from per-window hook lambdas into a single connectSubsystems step. That makes a private setter on one products window the odd one out.

I'll drop the static opener and ask the shell directly. frame::shellWindows() returns a ShellWindows pointer, or null when no shell is linked. BitBtn8 is enabled exactly when that pointer is non-null, and the click calls openSettingsOnImport(m_main) on it. I prefer this to keeping the callback and setting it from connectSubsystems. The settings window belongs to the shell, and a frame-level interface lets products open it without including shell headers or storing its own global. Both checks use the same null test, so the button's enabled state and its click behaviour agree. If the shell is missing, the button stays disabled and a stray click does nothing. I'll note in a comment that the import page lives in the shell.

Alongside this, the products-local ListLook and WindowParts headers go away in favour of frame/WindowKit with `using namespace frame::kit`. ProductRecord replaces what ListLook provided here, and frame/ShellWindows is included. The other product windows, NameListWindow, StatementWindow and the invoice report need the same include swap. The invoice report also has to qualify makeDateBox, setTabChain and showInFront with frame::kit. Whoever called setImportOpener still needs a look and must be removed.

A test should check that BitBtn8 is disabled with no shell registered and enabled with one, and that clicking it calls openSettingsOnImport with the window's main services.